The test sources for the number parsing and formatting code do not match the project's formatter. Several case tables are hand-aligned in ways the formatter rewrites, and some lines run past the column limit. Any formatting check flags these files, and every unrelated edit picks up noise. The test files should come out clean under the formatter with no change to what they test. One input, a string that starts with an embedded NUL followed by "5", is built in a way that is easy to misread. It should be written so that its contents are obvious at a glance.

In this file, the string tables in `GivesZeroWithoutALeadingNumber` and `RefusesAnythingElse` were aligned by hand. They wrap at irregular points, and the `AcceptsExactlyOneNumber` table has uneven padding between entries. Each test loops over its table and checks `numericValue` or `wholeNumber` one entry at a time, printing the text in quotes on failure. So the order of entries and how they are laid out do not affect the result. Because of that, I can let the formatter's column layout decide where the rows break and how the cells pad. The other test files probably need the same treatment: single-line template heads, and long initialiser lists and loops wrapped to the limit.

The NUL input is currently `std::string("\0" "5", 2)`. It depends on two adjacent literals being joined so that `\0` is not read together with the 5 as an octal escape, plus an explicit length of 2. That works, but a reader, or a later cleanup that merges the two literals, could get it wrong. Writing it as `std::string(1, '\0') + "5"` gives the same two characters and says so directly. I am keeping `std::string("1\0", 2)` as it is, because its length argument makes it plain enough. I also move "Infinity" after "x12" so the column grid fills evenly. The set of inputs stays the same.

What I need to preserve is the exact set of inputs and expected outcomes in every table. Nothing may be dropped or duplicated. The NUL-prefixed string must still be two characters long, and the 1 followed by NUL entry and "1\r\n" must still be present. After reformatting, the suite should behave exactly as it does now, and running the formatter again should leave the files unchanged.